The integrated-intensity job tests, and several neighbouring sources, do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to: long initializer lists, chained stream output, long conditions and wide test calls. That makes them hard to read side by side and means a formatting check over the tree does not come out clean. The files should be brought into line with the project's formatter so that running it again changes nothing. The tests must behave exactly as they do now.

The integrated-intensity test file builds a small P 21 21 21 structure with one Fe and two O atoms. It simulates intensities with s2_of and direct_f2 and writes control and intensity files through control_file and intensity_file. It then checks refinement, read-back of the intensity file, solution files, the grid search and mixed profile/integrated jobs. The logic is fine. The problem is layout. Several lines are far wider than the rest of the code, probably beyond the 100-column limit the other wrapped lines suggest. Examples are the s2_of return expression, the four symmetry positions, the systematic-absence condition in simulate, the noisy-value ternary and the nested control_file call in RefinementRecoversTheStructure.

I would rather run the project's formatter over the whole file than hand-wrap the worst offenders. Hand edits would land on a layout the tool would rewrite again on its next run, and the aim is a file the tool leaves alone. The same pass reaches other files: the phase search source, the intensity-file tests and the solution-file tests. In those, constructor initializer lists get one member per line, long statements are broken, and long string-literal arguments move onto their own indented lines. I accept the tool's choices even where they look a little odd. One example is the extra padding it adds to line up the second column of the atoms vectors in the solution-file and grid-search tests.

The thing to watch is that formatting never changes meaning. Adjacent string literals stay adjacent, so the concatenated control-file text in ProfileAndIntegratedIntensitiesInOneJob is byte-for-byte the same. Splitting a stream chain such as the "! Number of refined parameters" line from the value that follows it keeps the same order of insertion. The padding inside string literals is untouched. That includes the fixed-column text searched for in the rewritten mc.pcr, such as "               11.00    21.00     0.00", and the format strings passed to common::fmt. Breaking a condition across lines with the same parentheses leaves the absence rule in simulate as it is. Wrapping the streamed messages after EXPECT_LT and EXPECT_NE only moves where the message text sits.

In the solution-file writer there is also a small helper, fixed_length, that looks unused. Before I delete it I need to confirm that nothing in that translation unit or elsewhere still calls it. It sits in an anonymous namespace, so any caller would have to be in the same file. Removing it is tidy-up alongside the reformat and does not change behaviour. The reflowed common::fmt call in the same file keeps its arguments in the same order, with pp.Npr[p] - 1 simply starting a new line.

No new test is needed, because the observable behaviour must not move. What pins this down is the existing suite. RefinementRecoversTheStructure still has to land within three standard deviations for the fixed seed. IntensityFileReadsBack, SolutionFilesReadBackAsPhaseBlocks and GridSearchRewritesItsControlFileUnchanged still have to compare the same texts. The intensity-file and solution-file tests still have to read back the same values. If any of them changes outcome, the formatter touched something it should not have.

Beyond the tests, I would run the formatter a second time and confirm it reports no further edits. That idempotence is the real acceptance criterion for this task. I would also build with warnings on to make sure the removal of fixed_length leaves no dangling reference.